The URL pattern probe reads its JSON array of cases from standard input character by character through std::cin, which is needlessly slow when a large case file is piped in. It should read the whole input in bulk and behave exactly as before.

Right now main builds the input string from a pair of istreambuf_iterator<char> over std::cin. That pulls one character at a time through the stream buffer, and with cin still synced to stdio that probably means a lot of per-character overhead for big inputs. The probe only needs the full text once, so I'll drop the iterator approach and loop over std::fread into a 65536-byte stack buffer, appending each chunk to the string until fread returns 0. That swaps the iterator include for cstdio. I could instead untie cin or turn off sync_with_stdio, but that leaves the per-character path and changes global stream state that the error output through std::cerr shares.

fread returning 0 covers both end of file and a read error. I don't distinguish them, so a failed read just leaves partial input for Json::parse, which should then throw into the existing catch. A test should feed a large case array and an empty input, and confirm the output and the "expected a JSON array" path stay the same.